A rebrander that has been Authenticode-signed after stamping can no longer be read: signing appends a certificate table (after up to seven alignment zeros) behind the stamp, so the stamp is not found and the title comes back empty. Restamping such a file should also not leave a stale, broken signature behind. Signed rebranders should load their stamp as before. Restamping should drop the signature, leave the headers no longer pointing at it, and warn that the file must be signed again. Files whose headers or layout don't fit a real trailing signature should still count as unsigned.

Today a stamp is looked for at the very end of the file. A signing tool adds the certificate table there, after the stamp, and points the PE security directory entry at it. The reader then sees the certificate bytes where the trailer should be and reports nothing. Restamping a signed file would add a new stamp after the table and keep a security entry and checksum that no longer match anything. The signature is already invalid once the bytes change, so keeping it helps no one.

My plan is to accept a trailing certificate table only when the file really is a PE that says so. The new header offset at 0x3C has to lead to "PE". The optional header magic has to be PE32 or PE32+. The directory count has to include the security entry. That entry's offset and size have to end exactly at the end of the file. Only then does the stamp end at the table's start, less any zero padding. The padding is alignment to eight bytes, so at most seven zeros may be skipped. An eighth zero means the bytes before the table are something else, and the file is treated as unsigned. I prefer this to scanning backwards for the trailer's signature bytes. The headers state exactly where the table is, and a scan could match stray data.

On restamping, the source is cut where the table and its padding start. The security directory entry, offset and size, is zeroed. So is the optional header checksum, since it covered the signed image. A warning then tells the caller the file must be signed again. The output is the cut image plus the new stamp. I need to check how the stamping code finds the old stamp's end, so that it reuses the same signature detection instead of its own copy.

For the test I build a minimal PE32+ head in memory. It has "MZ", the new header offset 0x40 at 0x3C, "PE" at 0x40, an optional header size of 240, magic 0x20B at 0x58, 16 directories at 0xC4, and the security entry at 0xE8 with the checksum at 0x98. I stamp it with version 5, then add zero padding. I write the entry's offset as the padded size and its size as the table length, and put a nonzero checksum in. Then I append a table whose text is easy to search for. Cases with 0, 3 and 7 zeros must load the title. Failing cases are 8 zeros, a magic byte changed so it is neither kind, a directory count of 4, an entry offset moved by changing its third byte, and a byte appended after the table. Each of these must give an empty title.

For the loading cases I restamp with version 6 and check the result. The warning must mention signing. The checksum and the eight entry bytes must be zero. The trailer must read back version 6. The certificate text must be gone from the file. A SCOPED_TRACE on the changed offset tells the cases apart when one fails, though the four padding cases all share offset 0.

Alongside this, the temp directory's File now returns a platform Path rather than a std::string, as other tests now convert with TextFromPath. So the fixture's path member becomes a Path. I should check that _lopen, WriteFileBytes and ReadFileBytes take that type in this file's helpers.